Quoting a string as one word for Windows cmd is only possible inside the code that builds the read-again command. Other code that prints commands for cmd cannot reuse it. Make that quoting available next to the shell-word quoting in the log text helpers, with the same behaviour as today.

Today CmdWord sits in an anonymous namespace just above ReadAgainCommand, so nothing outside that file can reach it. It leaves non-empty text made only of a plain set of characters as it is. Anything else it wraps in double quotes. Backslashes that come before a closing quote are doubled. Each % and " closes the quoted piece, is written outside the quotes (" as \^"), and a new quoted piece opens. Control bytes and 0x7F go through EscapedText. Its sibling ShellWord is already declared publicly in the escaped-text header under vexmor::log. The natural home is beside it, with the same doc comment, and the body is defined in the escaped-text source file. I am moving it, not rewriting it, so the behaviour stays identical.

ReadAgainCommand's Word lambda now has to resolve CmdWord through the header. That file probably needs the include, or already has it for ShellWord; I still need to check that. The body uses EscapedText, which is declared in the same header, so it still compiles in its new home. Tests should cover CmdWord directly: plain text left unchanged, empty text becoming "", a trailing backslash doubled, % split as "a"%"b", " turning into \^", and a control byte escaped.